The FSOUND front end talks to SDL directly: it opens and closes the audio device, runs the device callback and prints the "no audio device" note itself. It also works out the silent output's frame count with a compiler-specific 128-bit integer. Because of this the library depends on one audio backend and does not build where that wide type is missing, such as 32-bit targets. I want the front end to keep its current behaviour, including the fallback to silent playback and its one-time note, while building on those targets and no longer depending on SDL.

At the moment this file owns everything about the device. `OpenDevice` starts SDL's audio subsystem and asks for 16-bit stereo at the requested rate with 512-frame buffers. It allows a different rate and passes the rate it gets to the mixer. `AudioCallback` passes each buffer to `Mixer::Mix`. `FSOUND_Close` closes the device, relying on `SDL_CloseAudioDevice` returning only after the last callback. When the device cannot be opened, `StartSilentOutput` prints `SDL_GetError()` to stderr once. After that, `CatchUpSilentOutput` advances the mixer by the clock, converting elapsed nanoseconds to frames through `unsigned __int128`.

There are two problems. SDL types and calls are spread through the library state: `SDL_AudioDeviceID` sits in `SoundLibrary`, and the error text comes from SDL. The `__int128` multiply is not portable. The mixer is already moving to plain 64-bit arithmetic for 32-bit targets, so this file should not be the one place that still needs the wide type.

For the device, I am moving everything backend-specific behind a small output interface in its own header. `SoundOutputOpen` takes the mixer and the requested rate, and reports a failure reason as a `std::string`. `SoundOutputClose` tears the device down, and `SoundOutputNote` prints diagnostics. `FSOUND_Init` then only chooses between the manual, device and silent outputs, and the `device` field leaves `SoundLibrary`. I considered keeping a thin `#ifdef` around SDL here, but that would leave backend knowledge in the library state. The header split also lets another backend replace it without touching FSOUND logic. `StartSilentOutput` takes the reason as a string and builds the same message text as before. Details I must carry into the new module, and still need to check there: it probably sets the mixer's output rate to the rate the device actually gives. Its close must also block until the device thread has finished its last buffer, because `FSOUND_Close` calls `mixer.StopAll()` and deletes samples right after it.

For the silent clock, I split the nanoseconds into whole seconds and a remainder. The frame count is then seconds times rate, plus remainder times rate divided by 10^9. Since seconds times rate is an integer, this gives exactly the floor of nanoseconds times rate over 10^9, so the result matches the 128-bit version. The remainder is below 10^9, so its product with any sane rate fits comfortably in 64 bits. The first term would only overflow after an absurd running time. I cast the elapsed count to `uint64_t` before the arithmetic, which is fine because the steady clock's elapsed time is not negative. I name the 10^9 constant rather than repeating the literal.

Beyond this file, the includes change. `<SDL.h>` and `<cstdio>` go, and `<string>` and the new output header come in. The build needs the new source file, and SDL should be linked only where that backend is compiled. The mixer's own 64-bit changes (`MulMod`, `SaturatingMulAdd`) belong with this work so that nothing in the path needs `__int128`.

For tests, the manual output mode still bypasses the device, so existing FSOUND tests are unaffected. The mixer tests should pin down that advancing far past 2^64 in 32.32 fixed point lands exactly where 128-bit arithmetic would. They should also show that a one-shot ends and that a channel held at zero frequency stays put. The tests may use `__int128` themselves as a reference, where the toolchain has it. The threaded mixer test should keep both threads really overlapping under TSan. The silent catch-up is harder to test through the clock. The main thing to check is that the frame count increases steadily and never jumps.